The test DefaultVirtualDevicesSkipThePrimaryEntry checks four virtual devices, two outputs and two inputs. It does this with four nearly identical blocks of assertions. When one of them fails, the output does not make clear which device it was. Adding or changing a device also means copying a whole block and editing each line, which is easy to get wrong. The test should check the same values for the same devices as it does now. It should be shorter and easier to extend, and every failure should name the device it concerns.

The test first checks that numDevices reports 2 for both output and input. It then calls deviceInfo for indices 0 and 1 in each direction. For each Info it checks result, name, channels, bits, minRate and maxRate against fixed values. The four blocks differ only in their data: the name ("Virtual Output 1" and so on), the channel and bit lists, and the rate bounds, such as 100.0–200000.0 for the first output and 44100.0–44100.0 for the second input. Because the blocks repeat, a failing EXPECT_EQ only gives a line number and a variable like out2 or in1. Finding the device behind it means reading the code.

My plan is to put the expected values in a table. I'll use a small local struct holding index, input flag, name, channels, bits, minRate and maxRate, then loop over the entries and run the same six checks on each one. I could use a parameterized test instead, since gtest suggests it, but that would split one test into several names and need a separate fixture. It would also drop the numDevices checks that sit in the same test. A local table keeps everything in one test and keeps the count checks as they are.

Inside the loop I'll add SCOPED_TRACE with the device name, so each failure message carries it. The name field is a const char*, so it fits SCOPED_TRACE and works with EXPECT_EQ against info.name. I assume info.name is a std::string, since the existing code already compares it to string literals. I'll keep channels and bits as std::vector<int32_t> so the vector comparisons work unchanged. Initializer lists with a single element, like {2} and {16}, still build one-element vectors, which matches the current expectations. The old code had to wrap some comparisons in extra parentheses because of the macro commas. That problem goes away once the vectors live in the struct.

No production code changes, and the other tests, such as MissingIndexGives4800WithEmptyResults, stay untouched. I need to copy every expected value exactly, including the exact float rates and the distinct bit sets of the two inputs, so the test checks the same behaviour. The only intended difference is how failures are reported.